The unit tests for the provisioning sequence check the batch file only loosely: a line count, a few substrings, and one login script that should exist. The status texts are a hand-written list. The end-to-end tests keep their own expected batch files and texts, so the two suites can drift apart without anyone noticing. The unit tests should check the batch file byte for byte, and the status texts, against the same expected files the end-to-end tests use. This should cover the blank, named-database and server-without-database command lines. The tests should also confirm that every script the batch runs exists when it starts.

Today the sequence tests know the batch file only through fragments. For the default set they check a `LineCount` of 17, and for the named set 18. They look for the `SQLcmd.EXE  -S ... -U ... -P ...` prefix and one user1.sql/user1.Log pair. The only check on the private folder at start is whether user5.sql exists. `FullRunTexts` spells out twelve Spanish status texts, and the end-to-end tests hold the same knowledge separately. A batch line could be reordered, dropped or mis-quoted and these tests would still pass, as long as the count and the few probed substrings survive.

My plan is to fill the end-to-end expected files in and compare whole. The batch file is compared against the expected file per set (default_set_RegSQL.BAT or named_set_RegSQL.BAT). Its APP and SECRETS placeholders get the program folder and the run's private folder, each with a trailing separator. SERVER, LOGIN and PASSWORD get the values the query tool must receive. The status texts come from full_run_status_texts.txt with DATABASE filled in. `SplitLines` leaves an empty piece after the final line end, so I pop it. The batch is written in the OEM code page and the expected file is UTF-8, so I compare against `Utf8ToOem` of the filled-in text. The failure message should say which expected file to look at.

The three command-line cases run the same assertions, so I fold them into one value-parameterised test over a `CommandLineSet`. The old named-set and server-without-database tests repeated many of the default test's checks, along with a few of their own. A `PrintTo` that prints just the case name keeps failure output readable. The instantiation names the cases Blank, NamedDatabase and ServerWithoutDatabase. The first and last cases, blank and server-only, expect the same default batch with PC01\DIDEVUR, sa and the fixed password.

Some checks get sharper. Instead of probing user5.sql, I collect every quoted path after "-i" when the batch starts and record any that is missing, expecting none. The "-o" scan in `WriteLogs` becomes the same `QuotedPathsAfter` helper. The "correcta" record count is derived from the expected batch's non-empty CRLF lines instead of a hard 14. Every log copy named after "-o" must read "Done." in the tools folder. Temp.sql, Temp1.sql and Temp2.sql must each hold the USE line for the set's database. The first started command must be the service start.

The old named test set COMPLETAR_WAIT_MS to 5. In the shared test I want the default 12000 ms pause for every set, so the wait variable gets its own small test. I drop `polls_while_running = 2` from the default case, so the preparing text appears once, as `kPreparingText`. That is probably the constant from batch_run.h, replacing the local `kPreparing` that tests kept with the polling marks appended. The tests that still push the preparing text switch to that constant. `WithoutTheInstanceNothingIsWrittenOrStarted` compared its last text with `ui_.status_texts.back()`, which proves nothing. I derive it instead: the full-run texts up to and including "Reconfigurando el Servidor", then `report_.FailureNotice()`, asserting that the cut point exists.

The golden helper, `FilledInExpected`, and the expected files need a look: the placeholder names must match what the end-to-end expected files actually use. `kBatchFileName`, `kPathSeparator` and `CrLfLines` also need to be available to this test. I also need to confirm that the expected files end with a line end, so the popped element really is empty.